The sales table still carries two old indexes, one on the sale date and one on the customer. Later indexes already serve every query these two served. They waste space and add a write on every sales line, so existing databases should shed them on upgrade.

The migration list runs numbered steps, currently ending with addKeywordIndexes at 12. ix_songhuodan_shijian and ix_songhuodan_kehu on songhuodan are now redundant: an index led by (shijian, jine) covers any date lookup, and one led by (kehu, bianma) covers any customer lookup. I'm confident both were created by earlier steps. Keeping them only costs storage and index maintenance on every insert of a sales line. I add step 13, which drops both. I use DROP INDEX IF EXISTS so a database that never had one of them, or already lost it, upgrades without error. That syntax works on both SQLite and PostgreSQL.

I'm not rewriting the earlier step that creates them. Old databases have already run it. Fresh ones will create the indexes and then drop them, which is harmless. A test should upgrade a database to 13 and confirm both indexes are gone. It should also confirm the version is stored as 13 and the date and customer sales queries still return the same rows. The PostgreSQL tests now get a database per test, which makes running this migration there easy.